The coil sheet still speaks only Italian when the application runs in English. The window's widgets are probably already translatable, but every message built by the helper code stays in Italian. That covers the wire-reading refusals, the warnings about the coil, the wire pitch and self-resonance, the coil description line, the copied and printed text with its "Bobina:" and "Avvisi:" headers, and the tooltips for the Wheeler and Nagaoka figures. English users get a mixed-language sheet. Every one of these strings should go through the normal translation path, listed under the sheet's context, so translators can cover them alongside the rest of the window.

The helper functions LeggiFilo, CalcolaScheda, DescriviBobina, TestoScheda and TooltipFor are free functions, not members of a QObject. Every user-facing string in them is a QStringLiteral, so lupdate never sees them and they never reach a .ts file. That is the whole cause. Nothing else is broken: the text simply has no route to a translator, so the English build shows Italian warnings and tooltips inside an otherwise English window.

Because these are free functions, tr() isn't available. I'll call QCoreApplication::translate with the context "SchedaBobina", which is the class name the SchedaBobina window's own tr() calls use. The window's strings and the helper's strings then land in one context in the .ts file, and translators see everything belonging to the sheet together. Another option is to pass translated strings in from the widget, or to make the helpers static members. Both would bend the helpers' signatures around translation. The explicit context is the smaller move, and lupdate recognises it as long as the context and the source text are string literals. That means each source text has to stay a literal, or adjacent literals concatenated by the compiler, never something assembled at run time. Some long messages get re-split across lines, and they must keep exactly the same spacing at the joins.

The placeholders need care. Messages such as the nonexistent-gauge one keep %1 to %4 inside the translated text, with the arg() calls applied afterwards, so a translator can reorder them. The gauge names "AWG"/"SWG" and the units ("µH", "m", "mm" in arguments) remain literals, because they are symbols rather than prose. The label "Filo nudo" passed to FieldRefusalMessage also becomes translatable, since it appears inside the refusal sentence. DescriviBobina's ", passo %1 mm" is a separate appended piece. Its leading comma and space stay in the source so the translator keeps them. The bullet prefix "- " and the indentation in TestoScheda remain literal.

Alongside this, the SchedaBobina window switches its own literals to tr(). That covers the zero-frequency refusal, the "nessuna" and "(della finestra)" frequency text, and the print dialog title and failure message. In the printed HTML, "Bobina:" becomes a placeholder filled with SchedaBobina::tr("Bobina:"), a different source text from the plain-text header "Bobina: %1", so each needs its own translation. Form2 and Form3 pass their names and the empty-frequency hints through tr() when they create the sheet. The English .ts file then needs entries for all the new source texts, which I still need to generate and fill in.

One edge case matters. Strings that mix a non-ASCII character with source text, like "Ø" or "è", must still match after extraction. The translate call expects UTF-8, which the source file should already be, but I want to confirm it. Also, TooltipFor's other cases return SourceNote results. Whether those are already translatable is something I still need to check.

For tests, the window-in-state click test gains rows that open the coil sheet from the designer and from the converter in both "it" and "en". Captions then get checked against their controls, and combo boxes are measured by their widest item. That check pins down that English text fits. A unit test should also show that with the English translator installed, DescriviBobina, a CalcolaScheda warning and the TestoScheda headers come out in English, and that under Italian they are unchanged.